Two sample table windows, the table form and the memory display form, each build the same read-only grid by hand. It has fixed header and column sizing, no own scroll bars, no editing, selection or focus, a separate vertical scroll bar, and a filter that forwards wheel events over the grid to that bar. The setup, the width calculation and the wheel forwarder are copied in both files, so a fix to one can silently miss the other. Both windows should get this grid from one shared place and behave exactly as they do now.

Right now this form's constructor makes MSFlexGrid1 as a five-column QTableWidget. It hides the vertical header, fixes header resizing, turns off highlight sections and both scroll bar policies, and disables editing, selection and focus. It sets the header labels from strings 1510–1513 plus an empty fifth column, and gives each column gridWidths[c] / twipsPerPixelX. It then makes VScrollTable and installs a local WheelForwarder on the grid's viewport, which sends wheel events to the scroll bar and swallows them. Later it adds up the twips widths, each divided by twipsPerPixelX, plus twice the frame width and applies that with setFixedWidth. The memory display form does almost the same. The differences are the fifth header (loadString(1514)), that it sets the object names through its named() helper, and that it computes the width inside the column loop.

The cause is plain duplication. WheelForwarder lives in two anonymous namespaces, and the grid configuration is written twice. I want one helper that takes the parent, the header list and the twips widths, and returns the grid, its scroll bar and the computed width in a small struct. I'll declare it in a new SampleGrid.h and define it in a matching source file. The header comment should say why the design exists: a screenful of fixed rows refilled from the data, because one row per sample would be too slow for 32000 samples.

I could move only WheelForwarder into a shared header, but that still leaves two copies of the dozen configuration calls and the width sum, which is where drift would actually happen. I could also subclass QTableWidget, but the forms keep raw QTableWidget and QScrollBar pointers and connect their own valueChanged handlers. A factory that returns plain pointers keeps those members and connections as they are. The helper should also set the fixed width itself, so neither form has to remember to. Each form then reads table.width for its layout maths. In this form that means gridWidth becomes a const taken from the struct, and it is used as before next to scrollWidth and minimumHeight.

Details to keep: the object names "MSFlexGrid1" and "VScrollTable" must still be set, since the memory form used its named() helper and this form set them directly. Something may find children by name, so the helper should set both. The column count should come from the header list's size. The widths are passed as a bare int pointer, so the caller's array has to hold at least as many entries as there are headers. Both callers pass five of each, and I'll write that assumption into the comment. The forwarder should be parented to the parent form, as before, so its lifetime stays the same. The integer division per column must stay as it is, so the rounded column widths and the total still agree.

With the forwarder gone from both files, neither uses QCoreApplication any more, so that include goes from each. The new source file needs it, along with QHeaderView, QScrollBar and QTableWidget. The new source file also has to be added to the build. The rest of each constructor stays as it is.

A test should build each form and check that the grid has five columns with the expected header texts, including the empty last one here. It should check that both scroll bar policies are off, that there is no edit trigger and no selection mode, and that each column's width equals its twips value divided by twipsPerPixelX. It should check that the fixed width equals the column sum plus twice the frame width. Finally, it should send a wheel event to the grid's viewport and confirm that VScrollTable's value changes.